The sliding-window fold behind the temporal operators is slower and larger than it needs to be. Its queues hold only cache indices, so every comparison reaches back into the cache ring and pulls out a bound again. In interval mode it also keeps folding both bounds even after the caller knows one bound is settled for every later window. The window should fold just as it does now: NaN skipped, ties going to the later step, minimum and maximum. It should stop tracking a bound the caller says it no longer needs, and report its memory truthfully.

Today SlidingWindow keeps one monotone queue per bound, each a Ring of cache indices. When a step is pushed, the queue reads cache[queue.back()].value and extracts the bound through bound<LOWER> on every comparison. value() does the same through the front index. slide(cache, first, last) pushes each new step into both queues, for intervals, and pops fronts older than first. The window cannot tell that one bound has stopped mattering, so in robustness-interval mode it always pays for two queues.

I want each queue entry to carry its position and the bound's double value together. Pushing then compares plain doubles already in the queue, and value() can return the front's value without touching the cache for reals and intervals. For booleans I still read cache[front_position()].value so the result keeps its exact Y. The positions stay valid inside the window, so that is fine. For the storage I use a std::vector of entries plus a head index instead of a Ring. Pops at the back are vector pops, and dropping from the front only advances head_. I considered keeping Ring and storing pairs in it, but the vector is contiguous and simpler. The cost is that entries dropped from the front stay in the vector until restart() clears it. I accept that because restart empties it whole. I should still check how often the operator restarts its window, so that the dead prefix cannot grow without bound across a long run.

The second part is the keep flags. slide gains keep_lower and keep_upper, and they are sticky: once a bound is not kept, it stays off until restart(), which turns both back on. A bound the caller has dropped would otherwise have gaps in its queue and give wrong answers if it were turned back on. For anything but intervals, keeps_upper_ is forced false through TWO_BOUNDS, so the upper queue stays empty. In interval mode, value() returns NaN for a bound that is not kept. The NaN-skipping rule and the tie rule do not change: a NaN is never pushed, and a later value at least as extreme evicts earlier ones.

Edge cases. I call drop_before on both queues after every slide, even an unkept one. That is harmless because an unkept queue stops receiving entries. An empty window, where first is last + 1, still gives NaN for reals and intervals. Booleans read the front, as before, so the caller must keep not asking for an empty boolean window. Changing the meaning of size() matters: it becomes the vector capacity times the entry size, no longer the index capacity times sizeof(size_t). The memory-accounting expectations in the tests therefore need another look.

Other code has to follow. Every call to slide in the temporal operator must pass the keep flags. The operator has to work out when the unknown part of every later window settles a bound. total_size() has to count whatever extra storage the operator keeps for that, together with window_.size().

The test should fold random ascending windows over cached reals and intervals, for both minimum and maximum, and compare each against a fresh fold. Partway through the cache, at the middle say, it stops keeping the lower bound for intervals. From then on the lower bound must come back as NaN while the upper bound still matches the fresh fold exactly. The total-size test needs updated byte counts for interval mode.